The voice's first (Analog) and third (Shaper) models still play placeholder output. They should make real sound: a saw detuned by the harmonics interval, a pulse brought in and synced by timbre, and a waveshaper. Each must track its note within a few cents.

Today MacroOscillatorVoice::Impl declares every engine as a PlaceholderEngine in model order, from analog through sixOp. The engines are probably wired into builtInEngines by their order. So at the index for analog (0) and shaper (2), the voice renders placeholder output rather than an oscillator. The AnalogEngine and ShaperEngine now exist. The fix is to give those two members their real types and leave analogLp and the rest as placeholders. The member names and declaration order must stay the same, so whatever fills builtInEngines still lines up with model indices. I also need to include the two engine headers. I still need to check that both engines derive from ModelEngine and need no extra constructor arguments.

Tests should pin down several things. Each model plays its fundamental within three cents from note 24 to 108, and the fundamental is the strongest partial. For Analog, harmonics detunes the second saw by the expected intervals, reaching two octaves at either end, and timbre brings in the pulse and then sweeps its sync. A shaped waveform can carry a DC offset. So the test kit's off-harmonic energy measure should count DC as harmonic 0 rather than as aliasing.